Gathering the bounds of deferred intervals during the sorted read is slow: every value in every row is wrapped in NULLIF(…, '') so that empty text counts as missing. The bounds should come out the same as now, without paying that per-row cost.

Today GatherBounds builds each value from NumberSql. That wraps the column in NULLIF(expr, '') whenever the field is computed or holds empty text, so the gathering function sees Null instead of ''. Inside SortedBounds::Define's function, any argument that is neither integer nor real marks the state unusual. So removing the wrapper alone would make every '' spoil the gathering.

My plan is to pass the bare bracketed column and tell the gathering, per expression, whether '' counts as missing. I will move NumberSql's test into ReadsEmptyAsMissing so both paths decide alike. Term will take that vector and store it in state_, which means Term can no longer be const. In the function, empty text on a flagged expression is skipped. Any other text still marks the state unusual.

Arguments are offset by one because the id comes first. So I index with i - 1 and guard with i <= size.

Tests should check three things:
- Flagged '' yields the same bounds as the old NULLIF path.
- Unflagged '' and non-empty text still mark the state unusual.
- A short flag vector never reads out of range.

Whether skipping really matches the Null handling still needs a look.